Searching in the preview of a large text member is too slow and heavy. Every match in the document gets marked, and a short word in a text of megabytes has hundreds of thousands of matches. Find should still count matches over the whole text and move between them, including wrapping from the first back to the last, while staying responsive. A term containing a blank should also match across a line break.

Right now TextFindTarget::highlight walks the document block by block, runs findMatches on each block's text, and builds a QTextCursor for every hit. mark then turns all of those into extra selections. Each mark costs the layout of its line, so a common word in a preview of several megabytes creates a huge number of selections. Matching per block also means a term with a blank can never span a line break. I'll run findMatches once over toPlainText() and keep plain TextRanges. That works because block and frame boundaries are one character in both the plain text and the document. I'll only build cursors on demand, and only mark what is in sight. Marking lazily this way is better than capping the count, since a cap would leave far matches unmarked after a jump.

Because marking depends on the view, I'll re-mark whenever either scroll bar moves and whenever the viewport is resized. The viewport is compared by address only, since its events can still arrive while it is being destroyed. I'll extend the viewer test on the truncated preview. It should check that the count reads "1 von N" for the whole text, that the first extra selection sits at the first hit, and that the selections stay well under 1000. It should also check that findPrevious wraps to the last match, with the last mark ending where the selection ends.